There is no written reference for the script API. Script authors cannot look up the global functions, the types and their methods, constructors and operators, or the global objects and what type each one is. We want a reference document generated from the API tables themselves, so it stays in step with the code.

Right now the header hands out the global functions as raw gmLibraryEntry spans and the global objects as bare names. Input is not in that list because the game system registers it later. A doc tool could list names but not argument forms or object types. Registration also goes only through registerScriptAPI, and that needs a live GmScriptModule with a game system. So a standalone tool cannot get type ids.

I am giving each method, constructor and global function a forms string. ScriptFunction is simply an alias of ScriptMethod. The object list turns into name/type pairs, with Input added last and its type given. Its comment has to say that setInputGlobal sets it, and that registerScriptAPI leaves it out. That registration should probably skip exactly that last entry, so I still need to check that loop.

The part that registers functions and types gets split out into registerScriptFunctionsAndTypes. registerScriptAPI starts with it, and the reference writer can call it on a machine of its own. The machine still registers global functions from gmLibraryEntry, so registerFunctions converts each ScriptFunction into one. A test should check that the object list ends with INPUT. It should also check that the split-out registration gives every type a valid id.